In the GL tests, some `if` statements guard a single EXPECT macro without braces. One is the save of `grid_crossing.png` when `VELLOMAR_PICTURE_DIR` is set. Those bodies should be braced so they match the project's style and stay safe when a macro expands to more than one statement.

In `AMajorLineShowsWholeWhereAMinorLineCrossesIt`, the test ends by checking `VELLOMAR_PICTURE_DIR`. If it is set, an unbraced `if` runs `EXPECT_TRUE(shown.save(...))` to write `grid_crossing.png`. gtest's EXPECT macros expand to their own `if`/`else` construct. Using one as the lone body of an unbraced `if` is the dangling-else shape that compilers warn about and that style rules forbid. It also invites a later edit to add a line that falls outside the condition. The same pattern appears in the handedness faces test and in the editor screen left-edge loop, so I am bracing all of them together rather than leaving the style mixed.

The fix is braces only. The condition, the saved path and the assertion text stay the same, so the tests behave exactly as before. There is nothing new to test. The check is that the tests still build cleanly and that a picture is still written when the variable is set. Other unbraced single-macro `if`s probably exist elsewhere in the test suite and still need a look.